The sheet's widget accessors take any string as a widget name. If the name is misspelled, or is a widget that doesn't exist in the form, they quietly return empty text, false or nothing, and setters do nothing. The bug then only shows as wrong output much later. Every read or write by name should be checked against the known set of form widget names, so a bad name is caught where it is used.

Right now WidgetSheet::text, setText, isVisible, setVisible, isChecked and setChecked all go through widget(name) and degrade gracefully. text on a missing widget falls through the qobject_cast chain. isVisible returns false when w is null. setVisible and setChecked simply skip. That tolerance is fine for a widget of the wrong type, but it hides typos. Those are easy to make with names like txtMnv1 versus txtMn1 or Label30 versus Label3. I'm adding a central catalogue of every known name, including the numbered series handled by NameSeries. Each public accessor then calls catalogue::checkKnown(name) first.

I'm putting the check in each accessor rather than inside widget() because widget() is probably also used for lookups that shouldn't be validated. Putting it per method also keeps the intent obvious at every entry point. The numbered series need care. NameSeries::numberOf rejects zero-padded forms such as "txtL01" and anything outside first_ to last_. checkKnown must treat those as unknown, not as near matches. Tests should assert that every catalogue name passes and that a misspelling, a padded number, and an out-of-range index like Frame30 are reported. They should also confirm that a known name whose widget is missing from the sheet still behaves as before. What checkKnown actually does on failure (assert, log or throw) still needs a look in the catalogue header.